Two ways a recording can end badly are not handled well. If the program is killed or crashes, the AVI file is left without an index, and nothing repairs it the next time the program starts. If the disk fills up, writing fails with "No space left on device", and what is left is a truncated file. A full disk should end the recording cleanly: a whole, indexed file holding everything recorded so far, and a clear message. Files cut short by a crash should be found and repaired at the next start. The file should also declare the 4:3 or 16:9 aspect the user chose.

Today the encoder thread writes until the muxer hits a write error. On a full disk, that error comes in the middle of a frame, so close_output() cannot write a trailer or index. After a kill, close_output() never runs at all. In both cases the test can only count frames it recovers from an unindexed file. I want the encoder to see the end coming. A file_sink, held as a unique_ptr in the header and forward-declared there, keeps room free for the file's end, and disk_nearly_full() asks whether its space is low. The check runs after each frame in interleave() and in finish_recording(). When it fires, it sets stopped_by_full_disk. run() then calls end_sound_with_pictures() to pad audio with silence up to the video time and closes the file, which becomes whole and indexed. It also reports "The disk is full" with the file name. I split end_sound_with_pictures() out of finish_recording() because both paths need it.

For crashes, each open file gets a journal note (journal_note) in journal_directory. The main window sets that directory and repairs unfinished recordings at startup. journal_directory and reserve_bytes are set only while no recording runs. forced_free_bytes lets a test fake low space where it cannot allocate. widescreen is atomic like sixty_hz because the main window sets it from preferences. stopped_by_full_disk is reset in start_encoder() and read after wait().

Tests should pin down three things. A killed child leaves exactly one journal note and an unindexed file. The repair gives an indexed file whose frames are in order and match the header counts, and a second repair reports it whole. A full tmpfs ends with an indexed file and no decode errors.